The batch command line cannot set the kind of weight update. It also cannot write out the theory that goes with a trained memory: the least-squares memory, its responses and sweep curve, the eigenvalues of X^T X, and the SSE the eigenvalues predict. Users want to compare training against that theory without the GUI. They need an --update pattern|epoch option and output options for each of these results.

The option table Rows lists each command-line flag with its mode (here Batch) and its value kind. The parser seems to look up a flag there to know it belongs to --batch and takes a value. Today the table has no entry for the update kind or for any of the theory outputs, so ParseCommandLine cannot accept them. I'm adding --update as a Word, since it takes pattern or epoch, matched case-insensitively. The six file outputs are added as Output, like --then-csv and --test-csv, so they probably get the same path handling. I'm keeping them in the same table rather than special-casing them in the parser so that mode checks stay uniform.

Elsewhere, the parser needs branches that set o.update and the output fields. CompareProblem must refuse the theory outputs with --compare. The help gets a theory block. The validation has to enforce these limits: --predicted-csv only with the Delta rule, only with epoch updates, and only without --then; --least-squares-sweep-csv only with --sweep. Tests should cover the default of Pattern, that "EPOCH" parses, a bad --update value, and each of these refusal messages.